A tour script can list keyframes (places with eye, target and seconds), but the tour ignores them. Without steps it leaves the camera alone. A hall that describes its tour as places should get a looping tour: the camera eases from one place to the next and returns to the first. The header's comments should say how it works.

Today TourScript carries a keyframes vector next to steps, but updateTour only runs the step machinery. A script with keyframes and no steps therefore drives nothing, which the comment on Tour::script ("without steps the tour leaves the camera alone") admits. I want keyframes followed only when steps is empty and keyframes is not, so the existing scripted tours stay as they are. I will put a separate branch in updateTour rather than turn keyframes into steps, because circles and glides are not smoothstepped pose blends. The loop starts at keyframe 0. Each next keyframe is reached its own seconds after the one before, and the last leg wraps back to 0. Time is taken modulo the summed period. Tour::step keeps -1 as "begin again" and otherwise holds the index headed for.

This header only needs its comments brought in line. It should say where keyframes come from (the hall turns exhibit places into poses via scene/tourPlaces.h) and what step means for a keyframe tour. Edge cases to test are a zero total period, a single keyframe, restart after P, and the pose exactly at a keyframe boundary.